The ARIB control and escape byte values are defined several times over. The escape-sequence decoder keeps its own constants for LS2R, LS3R, the two-byte designation byte and the dynamic-set byte. It also uses bare numbers such as 0x6E, 0x6F, 0x7E and 0x28–0x2B. The encoder has its own copies of some of these values, and the control decoder has a private enum. These copies can drift apart, and the bare numbers are hard to check against the standard. Every part should take these values from one shared definition and follow the same naming style. Decoding and encoding behaviour must not change.

Right now the escape-sequence decoder defines four local constants in its namespace: designateTwoByte (0x24), dynamicSet (0x20), lockingShift2Right (0x7D) and lockingShift3Right (0x7C). Everything else is literal numbers. registerOf compares against 0x28 and 0x2B and subtracts 0x28, and applyEscapeSequence switches on 0x6E, 0x6F and 0x7E for LS2, LS3 and LS1R. The encoder has the same LS2R, LS3R, two-byte and G1 bytes in its byteOf namespace, and the control decoder has its own Control enum. No single place says what these bytes mean. A mismatch between the encoder and the decoder would only show up as garbled text.

I want one shared header for control sets, with c0, c1, esc and designation groupings. Each consumer includes it. In this file I bring kDynamicSet and kTwoByteSet in with using-declarations so the existing calls stay short. registerOf becomes a range check from designation::kToG0 to kToG3, and it takes its index as the offset from kToG0. The locking shifts take their case labels from esc::LS2, LS3, LS1R, LS2R and LS3R. I could have kept local constants and only renamed them, but then the encoder would still have its own copy, and the duplication is the real problem. I also prefer plain constexpr bytes to an enum class, because they go straight into switch labels and comparisons on std::uint8_t without casts. That is the same reason the control decoder is moving away from its Control enum.

The values have to come out exactly the same: G0..G3 at 0x28..0x2B in that order, 0x24 for the two-byte set, 0x20 for dynamic sets, 0x6E, 0x6F, 0x7E, 0x7D and 0x7C for the shifts. The range check stays inclusive at both ends. The switch labels must be constant expressions of a type that compares cleanly with the uint8_t second. If any two esc values were ever equal, the switch would fail to compile with duplicate labels, which at least catches that mistake. The short-input paths stay as they are: the rest.size() checks, returning rest.size() on truncation, and returning 2 for unknown escapes.

Alongside this, the CodeSet enumerators are being renamed to k-prefixed names. Here that means CodeSet::kDrcs0 in the two-byte DRCS check, and kOneByteDrcsOffset when storing a one-byte DRCS. The encoder's byteOf namespace goes away in favour of the shared header. The one value with no control meaning, the 0x80 right-half bit, stays local to the encoder. Other users of the old CodeSet names or of byteOf probably exist elsewhere and still need a search so the build keeps going.

Tests should pin the byte values. Each of ESC 0x28..0x2B F should land in G0..G3. ESC 0x24 F, ESC 0x24 0x29 F and ESC 0x24 I 0x20 0x40 should designate as before. The one-byte DRCS form should store the final byte plus the offset. ESC 0x6E, 0x6F, 0x7E, 0x7D and 0x7C should set GL or GR as before, and an unknown escape should still consume two bytes. A round trip of encoder output through the decoder would catch any disagreement between the two sides.